The contact arm of Method B, and the wall distance that goes with it, are kept inside the workcell even though they are method settings, not workcell geometry. When a workcell file with a wall is loaded, the chosen arm lands in the cell instead of in the Method B state that the scene and the command line actually use. The arm should live with Method B. Loading a file with a wall should set that arm the way the wall dialog would. A refused file, or a file with no wall, should leave the arm as it was.

Today apply_workcell_file runs the wall dialog's test on a zeroed Workcell copy. It sets that copy's rh to the file's wall, calls wall_dialog_contact_arm to fill in Mcont and wallDist, and refuses the file if Mcont is above 5. On success it copies rh, wallDist and Mcont back into the cell. So the contact arm is only ever stored as a field of Workcell. The callers keep their own arm, scene.Mcont in the scene code and s.methodB.Mcont in the command scene, and those are never touched by a loaded file.

I am moving the arm out of the cell. apply_workcell_file takes an int& Mcont from the caller. It builds the candidate wall position as a plain Vec3 and asks wall_dialog_contact_arm, which now takes the robot and that position and returns the arm, for a value. It keeps that value in a local and writes Mcont only after both tests pass, next to rwG and rh. A refusal therefore leaves both cell and Mcont as they were. When no wall is given, the local starts as the caller's Mcont, so the arm is written back unchanged. I could keep a scratch Workcell and copy its field out, but once Workcell no longer carries the arm that copy no longer has a reason to exist. Returning the arm directly also matches how the dialog decides it.

Both callers have to pass their Method B arm: apply_workcell_scene passes scene.Mcont and command_scene passes s.methodB.Mcont. The header comment should say that Mcont follows a given wall and stays unchanged on refusal. The fuzz check has to track the arm as a local starting at kStartupContactArm. It should require the arm to be in 2..5 after success and still equal to the start value after a refusal, and wallDist drops out of its finiteness list.

In the tests, expect_same_workcell stops comparing wallDist and Mcont. The applied case should check the returned arm against wall_dialog_contact_arm(robot, {0, 0.9, 0}), the same wall the file gives. Each refused file ("goal out of reach" or "wall too far") must leave the arm exactly as it was before the call. The empty-file case should pin that the arm stays at the startup value while the boxes are emptied and rh and rwG are kept.